The format run is the only place that knows how to read an editor's buffer from standard input, how to give each file the style of its nearest .indent.pro, how to narrow formatting to lines changed since a git revision, and how to word the "(style …)" / "(profile …)" ending of the summary line. Another part of the tool needs exactly these behaviours. Copying them would let the messages, limits and rules drift apart. These behaviours should be usable outside the format run, with the same messages and results the format command gives today.

Today FormatRun owns four pieces of logic that do not depend on it. takeStandardInput reads standard input in 64 KiB chunks, retries on EINTR unless stopped() says Ctrl-C arrived, reports a read error with errnoText, and refuses more than StandardInputLimit (64 MiB) with advice to format the file itself. chooseStyles, in the --style file case, builds a RepositoryProfiles, asks styleFor for each source and reports each distinct problem once. limitToChangedLines resolves the --since revision, fetches committed texts for the copied sources, and sets each source's lines from changedLineRanges, or the whole file (1 to INT_MAX) when the commit lacked it. stylesShown builds the summary suffix.

The only things tying this code to FormatRun are member access: m_setup.standardInput, m_options, m_report, m_sources, m_styles, stopped() and originalOf(). So I turn each one into a free function that takes these as parameters. Standard input reading goes into its own StandardInput.h, with the cancellation check passed as a callback. Profile assignment sits next to RepositoryProfiles and fills a styles vector through a pointer. The --since work sits next to GitRevision and takes a std::function that supplies a source's current text, because FormatRun may have dropped a large original and has to read it again through originalOf. The suffix builder sits beside chooseStyle. FormatRun keeps thin wrappers, so its flow and its member layout stay the same. Only the stylesShown declaration goes away from the class. The limit constant and the climits include leave this file. I still need to check that the limit and the "MiB on standard input" wording come over unchanged in the new reader.

I prefer a callback for stopped() and originalOf over passing FormatRun itself, because the point is to let a caller with no FormatRun use them. I also prefer free functions over a shared base class. The pieces are independent, and a base class would force every caller to take all four.

stylesShown needs real care. The old version branched on m_options.repositoryProfile, but a free function has no options. Instead, I infer the mode from the styles themselves: exactly one style with an empty profilePath means a saved style by name. Anything else means profiles. That relies on chooseStyle leaving profilePath empty, which is probably true but I must confirm it. Also, a single profile style found through --style file has a non-empty path, so it still lands in the profile branch, as before. I also add a guard. When no source was copied, the old code produced " (profiles )". The new one returns an empty suffix. That is a small, deliberate change in output.

The --since wrapper keeps the early return when m_options.since is empty, so the helper is only called with a real revision. The helper stops at the first failure of the original callback, without a message of its own, just as the loop did before, since originalOf reports its own failure. INT_MAX and LineSelection's changedLineRanges now need their includes where the helper lives. FormatSources.h must be included wherever Source is used fully. The headers only forward-declare Source and Reporter.

Tests should pin several things. The summary line in check and output modes, both for a named style and for one or several profiles, including the case where nothing is copied. That each profile problem is reported once even when many files share it. That with --since, a file absent from the commit is treated as wholly changed while others get only their changed ranges. And that reading standard input still rejects oversize input with the same message, and still returns false quietly when interrupted and stopped.